The serial port can only be opened by its COM number today. Callers that already know a device path need a way to open that device directly. The existing open-by-number behaviour must stay as it is, including its messages for a missing port and a port that is already open.

Right now QtSerialPort::Open first refuses with Busy if the port is already open. It then maps comNumber_ to a device path through ComDevicePath and returns Missing when that path is empty. After that it checks the path on non-Windows builds and opens the device. The mapping from number to path is bound up with the opening itself, so nothing can open a path it already holds. I want to split this. Open keeps the number lookup and then hands the path to a separate open-by-path routine, and that routine holds the Busy check and everything after it.

One ordering detail matters. Busy used to win over Missing. So Open reports Missing only when the path is empty and the port is not open. In the other cases it defers to the path routine, which still reports Busy first. The header also needs the new public declaration.

Tests should pin down three things. An already-open port reports Busy even when its number no longer maps to a device. An unknown number reports Missing with the same "COMn does not exist" text. Opening by a path that does not exist probably still goes through the existing file-existence check on non-Windows builds.